The drawing tests look up a control's Qt widget through the binding and then dereference it, often before the control has been shown. The binding now creates windows and widgets lazily, so a control that was never shown, or one on the interstitial screen, can have no widget yet. The lookup then returns null and the tests crash or compare against nothing. Tests need a way to get a real widget for any control, whether or not it has been shown, so they can check its geometry and font.

At present the tests call `binding.widget(control)`. It is a const lookup that returns whatever widget already exists for a Label or TextBox, or nullptr. The constructor makes a window only for the start-up screen, and widgets appear when they are needed. So `*g.binding.widget(prompt)` taken before `prompt.show()` in `wrapped_prompt_is_as_tall_as_its_lines` may dereference null. The helper `rectangles_of_the_others` walks every label and text box, including ones that have never been shown, so it has the same problem.

I'll add a non-const `made_widget` overload for Label and for TextBox. Each one finds the control's ScreenView, makes the window if there is none, makes the label or text box if the lookup still returns null, and then returns the lookup. I'm keeping `widget` const and side-effect-free, because the binding itself probably relies on it meaning "exists now". Because `made_widget` takes non-const references, the helpers and loops in the tests drop their const: `rectangles_of_the_others` takes a mutable StartedGame and FrmGame, and the loops iterate `qf::Label*`. Every test that dereferences a widget switches to the new call.

In the wrapped-prompt test I'm also moving `prompt.show()` ahead of the lookup, so the widget is taken from a control that is really shown. Separately, the constructor should make a window for any screen that is already visible, not only `screens_[0]`, in case the game it mirrors is already under way. The duplicate `set_test_speed` definition goes too. The tests themselves pin the behaviour down: the geometry checks must pass with real, non-null widgets, including for controls that are measured before their first showing.